Pressing Cancel during a benchmark run blocks until the worker thread has finished. The window keeps handling posted messages while it waits, but the click does not return and the form stays in its running layout. The end of the run is also processed twice: once by Cancel itself and again when the worker's own end arrives. The menus are re-enabled twice as a result. Cancel should return at once, grey the button so a second press cannot start another run, and leave the form running until the worker's single end brings it back to idle.

Today the Cancel path in the view sets g_bStopTest and then waits for the worker inside the click, pumping the window's queue so that anything the worker posts, such as its verdict box, still gets handled. When the wait is over, Stop calls EndBenchmark itself. The worker has also posted its own end, so EndBenchmark runs a second time. The existing test accepts this: it expects two more menu-enable calls after Cancel, and its name says the run "ends twice". The second call is harmless, but waiting inside a click handler is fragile. Having two owners of the end of a run is the real design problem.

I want the run's lifecycle held in a single place that tracks its state. The view would hand the work to that object, reached through m_view.Run(). Cancel then moves the state to Stopping, sets the stop flag, greys IDC_START and returns. The worker's posted end is the only thing that restores idle. Its end calls EndBenchmark exactly once and re-enables the menus. The other option the code suggests is to keep the blocking wait and just drop the duplicate EndBenchmark. That still leaves the window thread stuck inside a click. It also does not answer what a second press should do while a run is stopping. With explicit states, OnStart starts only from Idle and stops only from Measuring. A press while Preparing or Stopping does nothing. The next Start joins the previous worker before it begins.

Edge cases. The destructor must still stop and join a live worker, because nothing pumps events at that point. Unattended runs that are cancelled must still post Save then Exit, and their log must still read "Testing stopped by user." The frame test that refuses closing during a run used to fake the running state with SetRunning. It now has to start a real small run and then stop it, processing events until the view is no longer running. That stopped run marks the document modified, so the test clears the flag afterwards. Tests that reached TestFile, WriteLog, OnBenchShowErrors or SetRunClock on the view now go through Run(). The command ids become ID_FILE_SAVE and ID_APP_EXIT everywhere.

The cancel test should pin the following. Right after the click, the state is Stopping, the Start button is disabled and IsRunning is still true. After waiting for idle, the window was served in time, the label reads "Start", and the one verdict box says "No errors detected.". The menu callback is called exactly once more, with true, and g_bStopTest stays set.